The interference window's source strip and graph panel write straight into the form's own widgets: the status labels, the brightness spin edit and the two scale edits. The form hands them in as public pointers, and each panel checks for null before every use. The panels cannot stand alone, and every test has to build real widgets just to drive them. I want each panel to report what happens (pointer position, wheel-driven scale or brightness changes) and let the window decide where that goes. Users should see no difference: the labels, edits and spin box must update as they do today.

Today TSourcePanel holds a QLabel pointer and a TCSpinEdit pointer. When a source is added, apply reads the brightness from the spin edit, or uses 255 if none is set. mouseMoveEvent writes "X=… яркость=…" into the label. wheelEvent steps the spin edit by one within 0..255. TGraphPanel does the same with its status label and its vertical and horizontal scale edits. The panels know far too much about their surroundings. I will turn every outward write into a Qt signal and let the form connect them to setText. The label and edit pointers, and the widget includes that only served them, can then go.

Brightness needs more care, because the panel also reads it. I will store it in the panel as a plain int that starts at 255, which keeps the old "255 without a spin edit" default. The wheel changes that int and signals only when the value actually moves, so at 255 or 0 nothing is emitted. A free helper will keep the strip and a spin edit in step both ways. It seeds the strip from Value(). On each Change it parses the edit's current Text with readInteger and clamps the result to MinValue..MaxValue. If the text is not a number, it falls back to MinValue. In the other direction, the strip's signal drives setValue. I could instead have the strip pull Value() on demand, but that brings the pointer back. The setter emits nothing, so the round trip from wheel to setValue to Change to setBrightness cannot loop.

The form's buildControls and the panel tests have to switch to connect plus the helper. The tests should still pin down three things. A drag adds sources at the spin edit's brightness. The status text follows the pointer. Two wheel steps starting from 254 leave the spin edit at 255. For the graph panel, a wheel step should update the matching edit through its signal.